Two things go wrong in the channel editing dialogs. If I type a tone into the Rx tone box and click TX=RX straight away, without leaving the box first, the Tx side should get the tone I just typed. The saved channel line should carry that tone too. Separately, if I open the tone fill over the target channels while a blinking status message is in its hidden phase, the status label stays hidden, so the fill's messages cannot be seen. Both should behave as a user expects, and tests should pin them down.

The end-to-end test `channelTypedSavedAndReopenedShowsTheSame` types "12" into the Rx tone box, leaves it, and later saves a line with tone 12. What it never checks is a tone typed and then followed at once by a TX=RX click. In that case the Tx side probably takes the tone the model last committed, not the text still in the box. I'll add a retype to "33" right after the existing entry, then click `Check10`. I'll assert that `Rx_tone1` shows index 33 and that the Tx box reads 446.006250. Because the rest of the scenario carries on from there, the expected saved line has to change from tone 12 to 33. The alternative is a separate test that rebuilds the whole dialog state, but reusing the running scenario is cheaper and also checks that the typed tone survives to the written document.

For the tone fill, `toneFillOverTheTargetChannels` opens the dialog through `mnuEautoT`. Before that, I'll set a red, large status message ("Channel #3 Range Out !") on the main window and call `Blink()`, then check that `labErrMsg` is hidden. After the dialog is shown and active, the label must no longer be hidden. This pins down that opening the fill resets the blink state rather than inheriting it.

The model-level tests change alongside. `RxOnly` on a line whose Tx frequency is out of range now keeps reporting "Tx Freqency Out of Range !" until `Activate` is called again, which then returns "". Setting only a tone on a line whose frequency has another band's form (38.012500) must leave that frequency text as it is. The dialog code behind both GUI assertions still needs a look, to find where the typed tone and the label's visibility are handled.